The motion vector search has a scalar path and an SSE path for computing block differences. No test checks that the two paths agree. A mismatch could silently change encoder output depending on the CPU it runs on. I want coverage that the pair search gives identical vectors on both paths.

BZ_MvFindPairVectors uses the block-difference routine that matches the processor capability flag, so the SIMD and scalar code can drift apart without any test catching it. The existing MotionVectorSearch tests probably run on whichever path the host selects, so only one path gets exercised. The cheapest guard is to run the same search twice on the same inputs, first with ProcessorFlag forced off and then forced on, and compare the results with ExpectSameVectors. Checking against hand-computed expected vectors would be more brittle and would not target the parity question directly.

For the frames I use an 80×56 frame pair where the second frame's texture is shifted by a fractional horizontal offset (-2.5) and an integer vertical one (1.0). That makes the differences nontrivial instead of all zero, and it exercises the subpixel handling. I create fresh output arrays for each run, but reusing the scratch array is fine because it is rewritten each call. ProcessorFlag is scoped so the global state is restored before the comparison. It is worth a later check whether the flag type restores the prior value rather than forcing a default.